When a user types a bad date, time, number or yes/no value into a ledger field, the refusal message shows up in English. It should be in Czech, like the rest of the program's messages. The one exception is the whole-number refusal, which the meter windows quote word for word and so must keep its current English wording.

Today the float and BCD fields throw EConvertError with a hard-coded English text such as "'12.5' is not a valid floating point value". The date/time field lets the runtime's StrToDate, StrToTime or StrToDateTime message pass straight through. The boolean pattern in DbText is English too. I want each of these refusals to use a Czech pattern kept in DbText. For date and time fields, I catch the runtime's EConvertError and rethrow it with the pattern chosen by DataType(): date, time, or date-and-time. The integer wording cannot change, because other forms match on that exact text. The DbText header comment needs updating to say so.

The field test pins each case's exact message. The integer case keeps the English text, with a comment saying why. Since the real message box now carries these Czech texts, the grid and post paths need a look. The refusal should reach OnPostError once before the conversion's own box. A kill-focus caused by that message box must not re-submit the cell's text. The ledger window test should list the boxes expected per case.